In the HTML report, the field in each photo entry that holds the verdict's number (0–6) is called `state`. Nearby code calls the same value a verdict number: the converters, the labels and the counts. A reader has to check a comment to learn what "state" means. The field and the parameters that carry this value should be named for what they hold. The report's output must stay exactly the same.

Today `HtmlPhotoEntry::state` holds the result of `VerdictNumber(audit.verdict)`. Several places read it: `GroupOf` switches on it, `HtmlReport::Add` checks it against 0 and `kVerdictCount` before it bumps `m_counts`, and `CardHtml` writes it into the card and passes it to `VerdictLabel`. `VerdictLabel` and the helper `VerdictNameOf` also take their argument as `state`, so the vague word runs through the whole report module. I'll rename all of these to `verdictNumber`, matching `VerdictNumber` and `VerdictFromNumber`. I'll keep the `data-state` attribute in the card markup as it is, because scripts or saved pages may depend on it. Changing it would alter the output, not just the code.

This is a pure rename, so the checks and bounds stay the same. Every writer has to follow: the entry builder in the pipeline, and these report tests, which set `entry.state` to 1, 2 or 3 and branch on it. No behaviour is expected to change. The existing tests (page splitting by pass/reject, the size limit, any-name links) should pass untouched apart from the field name. They confirm that counts and grouping still come out right.